When a styled window is maximised, the system places it so that its frame hangs past the edges of the monitor. The styled frame ignores this. Part of the caption ends up off-screen, including the top of the buttons, the icon and the text, and the client area does not start where the work area starts. This holds for every style and at both 100 % and 200 % scaling.

A maximised styled window should behave the way a native one does. The overhang should be pure frame. The whole caption except its top line should stay on the monitor, with its buttons, icon and text. The client area should begin at the work area's left edge, just below the caption. Clicks should find the buttons where they are drawn.

Today `GetStyledFrameMetrics` works out the frame thickness from the style's frame elements and the dpi, and nothing else. `GetStyledFrameLayout` then lays the caption, buttons and client out inside a window of `info.Size`, using those metrics. A maximised window, though, is larger than its monitor by the overhang on each side, and its rectangle starts at minus the overhang. With a style frame thinner than that overhang, the caption's top rows and the left part of the client sit beyond the monitor. Buttons placed by `GetElementContentRect` within the full caption rectangle can land partly off-screen too, especially buttons a style sets over its own frame.

The fix has to live in the metrics and layout, not in painting, because hit-testing, client sizing and drawing all read the same layout. If I only shifted the drawing, `WM_NCHITTEST` and the client rectangle would disagree with what is on screen.

So I will pass the overhang into `GetStyledFrameMetrics`. When it is positive, the left, right and bottom margins grow to at least the overhang. The top grows by the overhang less one line, where the line is `max(1, dpi / 96)` device pixels, so two at 200 %. That leaves the caption's top line as the only part of it above the monitor, so the first visible row is caption rather than frame. A window without a caption just takes the larger of its top and the overhang. With no overhang everything stays as it is, and the layout only passes an overhang when the frame info says the window is maximised.

The layout also needs a caption element rectangle that is separate from the whole caption band. That element starts at the overhang less the style's own left frame, and ends the same way on the right. Vertically it runs from the new top minus the style's own caption height down to the new top. Buttons, icon and text are placed inside this element. Buttons that a style puts over its own frame still need moving inside the visible part.

The existing maximise test in this file hard-codes the chrome as the style's top plus 4, the Glow bottom. It needs to use the overhang-aware top and the larger of 4 and the overhang for the bottom. Otherwise it encodes the old off-screen layout.

The new test should cover 96 and 192 dpi across Glow, Windows10 Dark and Sky on a single 1920×1080 monitor with a 1040-high work area. For each window it should check these things:
- The overhang is positive, and the window rectangle starts at minus it.
- Each of close, maximise, minimise, the icon and the text's horizontal ends, offset to the screen, lies wholly inside the work area. The text rectangle reaches up into the top line, so only its left and right ends count and its top is clamped to the overhang.
- The client origin is at x 0 and no higher than the close button's bottom.
- The caption element's top equals the overhang minus dpi/96.
- `WM_NCHITTEST` at the close button's centre returns `HTCLOSE`.

I will save PNGs of the maximised Sky window at both densities so its appearance can be reviewed by eye.